The file helpers that read, head-write and replace files need two guarantees. WriteFileHead must work on a file of any size, even several megabytes. If any single filesystem step fails partway, the file must end up either entirely old or new head plus untouched old rest, and never shorter. Separately, if a FIFO sits where a regular file is expected, every read, head-write and replace call should return "<path>: Not a regular file" straight away, without blocking on the open and without replacing the FIFO. Today a stray FIFO can hang the program.

WriteFileHead overwrites the first bytes of an existing file and keeps the rest. The existing test only checks that a file that cannot be read is left alone, on a tiny file. It does not say what happens when the file is large, or when a step fails midway through copying the tail. The implementation probably copies the rest in one piece, or has only been exercised on small inputs. I want the contract stated for any length. The file must never be truncated. After a failure it must be either byte-for-byte the old contents or exactly the new head followed by the old remainder.

To pin this down I use a file of 2 MiB plus 123 bytes with a non-trivial byte pattern, so a misplaced block shows up, and a 1400-byte head. I loop n upward, failing step n with FaultyFileSystem each time. The length must stay the same. The content must match the success or failure outcome that WriteFileHead reports. The loop ends on the first n past the number of steps the operation actually takes, and that run must succeed. The total step count must exceed 30, which forces the tail to be copied in bounded blocks rather than buffered whole. That keeps memory flat and gives every block boundary its own failure point.

The second problem is FIFOs. Opening a FIFO for reading or writing blocks until a peer appears, so a FIFO left at a config path can hang ReadFileHead, ReadFileUpTo, ReadWholeFile, WriteFileHead or ReplaceFile. Checking the type with a stat before opening leaves a window between the check and the open. The better approach is probably to open non-blocking, confirm on the open descriptor that it is a regular file, and refuse anything else with "Not a regular file". ReplaceFile probably goes through the staged-file code, so that path needs the same check before it renames over the target.

The test creates the FIFO through a watchdog helper that notices if anything waits on the FIFO. Each call must report exactly "<path>: Not a regular file", and ReadWholeFile must return nothing. The watchdog must not fire, and the FIFO must still be a FIFO afterwards.